Dropping a file whose name is not valid UTF-8 (for example `caf\xE9.wav` from a Latin-1 disk) onto a window fails: the name gets garbled into U+FFFD, so the program opens a different file or none at all. Such files should open by their real bytes, just as a file manager sends them. The tests also need to be able to do this, and to drive save dialogs through several turns and replace questions.

The test helper fileData() builds each drop URL with QUrl::fromLocalFile(bridge::toQString(path)). A QString cannot hold a name that is not UTF-8, so a test can never hand the window the bytes a file manager would send. I make the URL from the raw bytes instead: QUrl::fromEncoded over "file://" plus the path percent-encoded, with "/" left as it is. caf\xE9.wav then arrives as caf%E9.wav, which is what the window's new byte-level decoding expects. The drag helper program builds its URL the same way, and the fixture composes paths by bytes, so the whole chain from test to drop handler stays byte-clean. Leaving "/" unescaped keeps the path's structure readable by url.path().

The same helpers also need the save-dialog seam widened. I add setReplaceQuestionHandler and clear it in resetDialogHandlers alongside the other two. DialogRecorder records each dialog's suggestedName and each replace question, and answers the question with replace_, which is true by default. For a save dialog it uses a queue of turns when one is set, falling back to savePath_ when the queue is empty. The header resets the fallback to none in answerSavesInTurn, so once the turns run out every later dialog cancels. Tests should check three things: a non-UTF-8 file dropped on the window is read by its true name, and cancel-then-save sequences and a "No" to replacing a file both behave as expected.